Two layout checks, the one that types whole dates into every date box and the one that types into every masked box after a click in the middle, each carry their own copy of the same walk. That walk activates the window, goes through every page, skips boxes already tried, hidden, disabled, without a line edit or read-only, and visits each remaining box once. The copies can drift apart, and adding a further typing check would mean writing the walk a third time. The walk should exist once and be shared, and both checks should still test exactly the same boxes.

Today EveryDateBoxTakesADateTypedWhole and EveryMaskedBoxTypesFromAClickInTheMiddle each open with the same steps. They call window->activateWindow() and settle(), build a QSet<QWidget*> named tried, and call lm::test::ForEachPage. On each page they go over a list of candidate boxes and skip any box already in tried, not visible, not enabled, or whose line edit is missing or read-only. Each box that passes goes into tried and is exercised. Only two things differ between the checks: where the list of candidates comes from, and what is done to each box.

I want one helper, ForEachBoxToType, that owns the walk and takes both differences as callables. One returns the candidates for the current page. The other receives the box together with its QLineEdit. The edit is found the way the date check finds it now: the box itself if it is a QLineEdit, otherwise its first child QLineEdit. Handing the edit to the visitor spares each check from finding it again. I call the finder again on every page, as the loops do today, because pages can create or show widgets. A single list taken before the walk could miss those.

The date check moves over almost unchanged. Its finder is DateBoxes(window). Its body keeps the counter, the saved text and DataChanged state, the list of ways into the box, the per-way loop over a start value of the old text and an empty one, and the restore at the end. All of that runs once per box, as it does now. The only difference is that it now runs inside the visitor.

The masked check needs more care. Its filter today mixes two kinds of condition. Some decide what counts as a candidate: a non-empty inputMask that is not among DateBoxes(window). Others decide whether the box can be typed in: visible, enabled, not read-only. I put the first kind into the finder, which gathers the window's QLineEdit children with a mask and leaves out date boxes. The second kind is left to the helper. For a QLineEdit the edit is the box itself, so the helper's read-only test is the same as the old box->isReadOnly(). I also compute DateBoxes once per finder call rather than once per box. That is cheaper and gives the same set within a page. The finder returns QWidget*, and the visitor ignores the box argument and works on the QLineEdit, which keeps the old use of box in the body valid.

One subtle point concerns the order of the skip conditions. The old masked check tested tried first, and both old checks insert a box only after it passes. The helper does the same, so a box hidden on one page can still be tried on a later page where it shows. I keep that, because an early insert would quietly drop boxes from the checks. Enabledness and visibility are tested when the box is reached, just as they are now.

No new test is needed. What should hold is that both checks report the same findings as before, and that the box counters, which probably feed an assertion that something was tested, come out the same. If a counter dropped after the refactor, the walk would be skipping boxes it used to try.